The play tests and the service tests each define their own filter-case struct under the same namespace-scope name, with different members. When both are built into one test program this probably breaks the one-definition rule and can corrupt or crash the filter tests. Each suite needs its own distinct case type, with the cases and their checks unchanged.

In the play tests, FilterCase holds a vector of name/value pairs, a bool `accepted` and a `where` string. The service tests declare another FilterCase at namespace scope with a name, a std::string value, `accepted` and more. These are probably linked into the same test binary. If so, two different class definitions share one name. Their implicit inline members, such as the destructor run over the `cases` arrays, get the same mangled symbol. The linker may keep only one, so one test could tear down its array with the other layout's destructor. That is undefined behaviour, and it may look fine on one build and fail on another.

I rename both types after their suite: PlayFilterCase here and ServiceFilterCase in the service tests. The array declarations and the range-for loops change to match, and the case data stays as it is. Wrapping each struct in an anonymous namespace would also work. Suite-specific names are simpler, though, and they stay clear if a third suite adds its own cases. Nothing else in these files should need a look. The check is that both suites build and run together in one binary, and every case still passes as it did, including the quoting case in the play suite.